Computing totals is slower than it needs to be. Every stored timestamp row is turned into a minute number, and today that parsing builds a full date object for each row just to check it and get its day number. With large histories this shows up in every total. The conversion should produce exactly the same minute numbers as before. It should reject exactly the same malformed or impossible dates and times, including year 0, day 31 of short months, and 29 February outside leap years. It should just do so more cheaply.

Right now storedMinute checks the separators in the text and collects the year, month, day, hour and minute digits into fields. It then builds a QDate from the first three, rejects the row if the date is invalid or if hour exceeds 23 or minute exceeds 59, and returns toJulianDay() * 1440 plus hour * 60 plus minute. The QDate construction and its conversion happen once for every row of every total, so that is where the per-row cost sits.

I'll do the validation and the day count with plain integer arithmetic. A month-length table plus a Gregorian leap-year rule replaces isValid(): the month must be 1..12, the day at least 1 and no more than the month's length, with one extra day for February in leap years. Year 0 has to be rejected explicitly, because QDate treats it as invalid too. Negative years can't come out of digit parsing, so requiring year ≥ 1 covers it. For the day number I'll use the usual era-based civil-to-days formula: 400-year eras, a March-based day of year, and offsets that shift the Unix epoch day onto Julian day 2440588. That keeps the result identical to QDate::toJulianDay. Reusing minuteNumber isn't an option, since it needs a QDateTime, which is the very object I'm avoiding. The helpers go in an anonymous namespace.

A test should compare the new result against QDate(y,m,d).toJulianDay() over a range of dates. It should cover month boundaries, 29 February in 2000, 1900 and 2024, the first and last day of the year, and year 1. It should also check that invalid days, months 0 and 13, year 0, hour 24 and minute 60 still return nullopt.